The Overview's first paint always shows empty tiles, because snapshots only start filling once the window is on screen. On machines with more than one processor, tiles should start filling while the Overview is still being shown, so that any ready in time appear in the first paint. Single-processor machines should keep today's order.

Today the snapshot worker is created during the build but only resumed once the Overview is on screen. So capturing never overlaps the showing's last steps, and the first paint has no finished tiles. With a second processor that overlap is free: the worker can run beside the UI thread. On one processor it would only compete with the showing and delay the window, so there the existing order stays. I am putting that rule in a small constexpr predicate, FillsBeforeShowing, next to the worker's declarations. It is true when processors > 1, so the choice lives in one testable place instead of being a bare comparison in ComposeOverview.

ComposeOverview will call ResumeSnapshotWorker right after BuildOverview when the predicate holds, using ProcessorCount. The later resume after showing probably still runs, so ResumeSnapshotWorker gets called twice on a worker that is already running. Its contract has to say that resuming a running worker just leaves it running. I need to check its body, both the resume itself and the priority boost, to confirm a second call does no harm. A test should pin down that the predicate is false for 0 and 1 and true for 2 and more, and that a double resume leaves the worker running normally.